The fuzz harness builds its whole run setup inline: a scratch folder holding an empty destination, a canary file of the host's beside it, a snapshot of the tree, and afterwards the checks that nothing outside the destination changed. That setup should be shared, so further harnesses can run under the same confinement without copying it. The canary's contents should also be verified, not just its name, because an entry could overwrite the host's file without adding or removing any path.

Today LLVMFuzzerTestOneInput does everything itself. It empties scratch()/"one", creates "beside/canary" holding "host file", writes the input as in.rar, creates "dest", and takes listing(dir) before the run. After extract it calls checkTree on dest and compares a filtered listing against the earlier one. It also defines its own giveUp volume callback in an anonymous namespace. A second harness would have to copy all of it. The comparison also drops only "dest/" paths, which works solely because in.rar is written before the snapshot. And it compares names only, so a rewritten canary goes unnoticed.

I'll move giveUp into the shared rarfuzz header as an inline PASCAL function, and add a Sandbox class. Its constructor builds the folder and takes the snapshot before any input exists. check(archive) runs checkTree, filters out "dest/" plus whatever the caller lists as the run's own input, compares the result with the snapshot, and then reads the canary back to confirm it still says "host file". That needs <iterator> for istreambuf_iterator. I considered snapshotting after the caller writes the input, as the current code does. Naming the inputs explicitly is clearer, though, and lets a harness write several volume files. The harness then reduces to Sandbox("one"), writing in.rar, extract, and box.check({"in.rar"}). A useful test is an archive entry that overwrites the canary in place, or that adds a sibling file beside dest. Both must fail.